While the volume is being prepared for display, the progress count sits still during the long listing of faces for the ray caster. The count should advance through that work, and the grid sampling should show as its own stage, so users can see the build progressing.

Today the second stage of setVolumeData's building has a total of layers + 2. Listing the ray caster's faces and making the integration table each count as one step, and the grid's layers follow in the same stage. On a large mesh, that single face-listing step is where the count stalls. My plan is to pass the counter into rayCast->prepare so that each tetrahedron counts twice there, probably once per pass over the faces. The stage total becomes 2 * cells + 1, the extra step being the integration table, and it is capped at the int maximum. When the data is not prepared, the total is just 1.

The grid sampling moves into its own restarted stage with its own message, run only when sampled. The header comment has to describe the three counted stages. buildingCountsItsParts should pin the totals to pointCount, then 2 * cells + 1, then layers, with each stage counting from nothing to its total.